At startup the aquarium checks for an X display just once and quits with the "no display" message if that single try fails. When it starts at the same moment as its X server, for example in a session script or under a virtual server, it gives up even though the display is about to appear. The check should wait briefly for a display that `DISPLAY` names. Its answer should also still hold by the time Qt connects.

Today `displayReachable` returns true at once when `usesXPlatform` says no, and otherwise calls `XOpenDisplay(nullptr)` once. It closes the connection straight away and returns the result. A server that is still starting up makes this fail. There is also a gap between closing the probe connection and Qt opening its own, during which the server could probably reset or go away. So I am making the check an object, `DisplayProbe`. It tries the open up to 10 times with a 100 ms pause between tries, but only when `DISPLAY` is set and non-empty. With no name there is nothing to wait for, so it makes one attempt.

The probe keeps its connection open until `release()`, which `main` calls right after constructing `QApplication`. The destructor also releases it, so the early return that reports no display does not leak the connection. The header needs to gain the class with `ok`, an opaque `display` pointer and `reachable()`, so that it does not have to include Xlib. A test should pin two things down. When the platform is not X, the probe reports reachable without opening anything. When `DISPLAY` names a missing display, the probe reports unreachable after its retries.